Connecting to an IPv6 literal through the InternetConnectA wrapper does not work as it should. Today the brackets are stripped, so the bare address reaches the system call and the request's Host header lacks brackets. Both bracketed and bare IPv6 server names should give working requests with a correct Host header.

Right now, if the server name starts with '[', the code takes the substring from index 1 with length size−2. That drops the first and last characters and hands the bare address to ::InternetConnectA. The comment gives the reason: WinINet supposedly wants IPv6 without brackets. But WinINet probably builds the Host header from the name it is given. A bare address full of colons then gives a Host value that cannot be parsed, since the colons clash with the port separator. The old code also only checked for a leading '[' and never checked for the closing bracket.

I am turning the logic around. Any name that contains ':' and does not already start with '[' gets wrapped in brackets. Bracketed input passes through unchanged. Hostnames and IPv4 addresses have no colon, so they also pass through unchanged. IsServerName still does the validation before any of this runs. I need to check whether the request or URL-building code strips or re-adds brackets somewhere, because that would break this. Tests should cover a bare IPv6 address, a bracketed one, an IPv4 address and a hostname. For each, they should pin down the host string passed to the system call and the resulting Host header, including the default port case.